When the system refuses to create a block's thread, activating that block goes wrong today. The record it reserved in the block table probably stays taken. The activation line may be printed for a block that never runs, and the caller is not clearly told it failed. Activation should instead return -1, free the record so the next activation can reuse it, leave the live-thread count unchanged and print nothing. Any message box shown on this or another error path must appear only after the block table is unlocked. A modal box must not freeze every other thread waiting on the table.

ActivateBlock reserves a record in the block table under ThBlockMutex and then starts a thread for it. I need to check what happens when thread creation throws or returns an error. Probably the record is already marked busy and NThBlock is already bumped, and the "Активирован блок" line is printed before the thread exists. So a failure leaves a slot that no thread will ever clear. Error reporting goes through the platform message box, and at least some of these calls probably run while ThBlockMutex is still held. The box is modal, so every other thread that needs the table stalls until someone clicks OK.

The fix has two parts. If the thread cannot be started, the record has to go back to free, and BlockThreadsAlive has to stay unchanged or be rolled back. The activation line should be printed only once the thread is really running, and the function returns -1. Separately, each path that raises a box should record the text under the lock, release the lock and only then show the box. I prefer to audit all box call sites rather than just this new one. A one-off unlock around the new failure path would leave the same stall in the "Can't lock" paths and elsewhere.

Testing needs a way to make thread creation fail for real. I'll read the current virtual size from /proc/self/statm and lower RLIMIT_AS to that size plus 1 MiB. That is too little for a new thread stack, so creation should fail. The limit is restored right after the call. Under ASan or TSan the shadow mappings make an address-space limit meaningless, so the test skips itself there. After the failing call, the test checks that the result is -1, that record 0 is free, that BlockThreadsAlive is 0 and that no lines were printed. A second activation with a long period must then succeed and leave NThBlock at 1, which shows the freed record is reused.

To pin down the locking rule for every test, the message-box hook checks the lock when a box appears. It tries ThBlockMutex from a fresh thread, because trying it from the calling thread would be undefined behaviour if that thread already held it. If the try fails, the recorded box gets a " [table locked]" tag. Any test that compares box texts will then catch a box raised under the lock.

The hook sees the lock as held no matter which thread holds it. So the existing timeout test, where a helper thread deliberately keeps the table locked, now expects its three "(183334)", "(183335)" and "(183336)" "Can't lock" boxes to carry the tag. That is correct there, because the lock belongs to the holder thread, not to the code showing the box. Its other expectations do not change: NThBlock stays 0 and nothing runs. The new test needs <sys/resource.h> and <unistd.h>.